Saving settings sometimes writes stale text. When a key's value changes only in type, for example from the number 1 to 1.0 or to the text "1.0", the saved file keeps the old rendering. Qt writes these values differently. The file should always match what Qt's INI writer produces for the current values, so type changes must not be lost.

writeSettings groups the values into sections and reuses each section's cached text from the last write when the cached map equals the new one. Otherwise it renders the section anew with iniText. The equality check is the Map's own ==, which compares values with QVariant's operator==. QVariant converts between types before comparing, so 1, 1.0 and "1.0" all count as equal. The cache then hands back text that Qt would now write differently, and the section goes out stale.

I'll add a stricter comparison and use it in place of == for the cache lookup. It requires the same size and the same keys in order, and for each pair the same userType() as well as equal values. Walking both maps with iterators side by side works because Map is ordered by key. Checking userType before value equality means converting comparisons only ever run between values of the same type. A null QVariant against another null still matches. The test table should set the same key to 3, then 1.0, then "1.0" in turn, and check that each write matches Qt's own output.